The callback type that the event publisher takes to read a service's evented state variables is named exactly like the request handler's member function that returns that state. One name for a type and a function is confusing and invites lookup clashes. The callback type needs its own clear name.

Right now the header declares `EventedState` as a `std::function` that takes a `ServiceUrls` and returns the ordered name/value pairs. `EventPublisher`'s constructor takes it, and the publisher keeps it in `state_`. `UpnpRequestHandler` builds its publisher with a lambda that calls its own member `EventedState(service)`. So inside that class, `EventedState` means a member function and hides the namespace-level type. Any use of the type there would need qualification, and a reader has to work out which one is meant.

I could rename the handler's method instead. But "evented state" is the right name for the values themselves, while the alias describes a callable that reads them. So I am renaming the type to `EventedStateReader`. The constructor definition in the implementation file must follow, and any other spelling of the old alias across the project still needs a look. The behaviour does not change. The check is that everything builds and that existing publisher tests, which pass a lambda, still compile and pass.